When the network is rebuilt and the closed roads and temporary speeds from the old settings cannot be carried over, the note tells the user only that "there were no readable network files to check the links they name against." It does not say which files were missing. The user cannot tell whether a file was deleted, never built, or damaged, so they do not know what to restore. When comparison files were missing before the build, the note should name each missing file by its full path, so the user can see at once what to put back.

Right now `why_links_not_carried` picks one of three reasons. The first is `old.links_unsure`, meaning an earlier build did not finish. The second is `OldLinks::changed`, meaning the road layer changed. Anything else falls through to the generic "no readable network files" sentence. `ini_carried` builds the lost-settings message from that reason when closures or temporary speeds are dropped. The fallback mixes up two situations: the files the engine compares against are unreadable, or they simply are not there. The second is common and easy for the user to fix, so it deserves its own wording.

The comparison is against "dist.bin" (lengths) and "coord.bin" (shapes). I cannot ask the engine afterwards which ones were absent, because `build_engine_network` writes a new network into the folder. Whether those files existed has to be recorded before the build. So in `NetworkCreate` I will check the network folder with `win::FileSystemObject::FileExists` just before calling `build_engine_network`. I keep the full paths from `win::join_path`, so the message points at exact files. The missing list is then passed through `ini_carried` into `why_links_not_carried` as a new parameter. I considered having the engine report this itself through `LinksOfReplacedNetwork`. That means changing the COM interface, which is far more than a message needs.

The order of the checks matters. Missing files only explain a failure when neither of the earlier reasons applies. A half-finished build or a changed road layer is the stronger explanation, so the new branch goes after those two. The generic "readable" sentence stays as the last fallback for files that exist but could not be read. The wording has to match the count: one file gets "was" and several get "were", and `ListedWithAnd` joins the names. If the missing list is empty, the behaviour is the same as today.

One thing needs a look. If only "link.bin" is missing and both comparison files are present, the new branch does not fire, and the user still gets the generic sentence. That is acceptable for now because I only track what the link comparison reads. It also means the existing "network files gone" test, which removes only "link.bin", would keep passing without proving anything new.

So that test should also remove "coord.bin". It should then expect the exact new sentence: "there were no network files to check the links they name against (" followed by path("coord.bin") and " was missing)." This pins the singular verb, the full path and the order of the checks. A case with both files missing, for the plural, would also be worth adding.